The window registry supports two kinds of windows: ones built on ChargerWindow, and plain QWidgets registered through a separate factory and opened through a second open call. Every window is now built on ChargerWindow, so the plain path only adds casts, special cases and test rows. The registry should track only ChargerWindow windows and offer a single typed way to open them.

Today a WindowEntry has both `make` and `makeWidget`. `openWidget` falls back to `makeWidget` when `make` is empty, and `open` merely casts its result. `Open::window` is a `QPointer<QWidget>`, so `openWindows`, `openWindow` and `closeAll` all need `qobject_cast` or `static_cast`. The static `closing()` helper exists only because a non-ChargerWindow never counts as closing. `available` also checks both factories. I'll drop `makeWidget`, `openWidget` and `closing()`, store a `QPointer<ChargerWindow>`, and move the body of `openWidget` into `open`. `live()` can then call `isClosing()` directly, after null entries are erased. `closeAll` still returns `QList<QPointer<QWidget>>`, so it hands back `.data()`. I'm keeping that signature rather than changing its callers.

The registry test loses `PlainWindow` and the `onBase` column. It should still check idle, busy, and closed-earlier-while-busy windows: the busy ones are handed back, none is deleted under the caller, and the open list ends up empty. The main-window test rig needs to register `make` factories that build ChargerWindow instances instead of bare QWidgets.